Two problems with how the editor handles files. First, if I open a file that is already open in a tab, through the Open dialog or any other route, the editor loads a second copy into a new tab. Edits then split between two copies, and each save overwrites the other's work. The editor should switch to the existing tab instead, even when the path is written differently, for example with "./" in it. Second, saving a document that has fonts, tables, pictures, links or lists as plain text silently discards all of it. The editor should warn once per document and let me cancel.

Right now `OpenDocumentExecute` takes the path from the chooser and always loads it into the freshly made editor. `OpenFile` does the same: it calls `OpenNewTab` and `LoadIntoEditor` without looking at what is already open. So the same file can end up in two tabs with two separate `DocumentRecord`s. On the save side, `SaveDocument` and `SaveDocumentAs` go straight to `SaveFromEditor` once they have a path and a format. There is a `lossy` flag, but it is only reported after the write. Nothing stops a formatted document from being flattened to TextAnsi or TextUnicode.

For duplicates I want one lookup, `TabOfFile`, that walks `Editors` and compares each record's `fileName` against the requested path. Comparing raw strings fails on "dir/./name", so I compare a key built from `canonicalFilePath`, which also resolves symlinks. For names that don't resolve, `canonicalFilePath` returns empty, so I fall back to `absoluteFilePath`. Records with an empty fileName are skipped, because new documents match nothing.

In `OpenFile` the check comes before `OpenNewTab`: switch to the tab and return true. `OpenDocumentExecute` is awkward because the blank editor already exists and its existing cleanup removes an unused tab when loading fails. So I treat "already open" like not loading: `loaded` stays false and that cleanup runs. Removing a tab shifts indices, so I keep the `PagedEditor*` rather than the index. Afterwards I find its index again through `EditorIndexOf` on its document and switch there.

For the plain-text warning I add `MaySaveAs(editor, format)` and call it from both save paths right before writing. In `SaveDocumentAs` it goes after `WithExtension`, once the final format is known. Returning false means nothing is written and the save reports failure. Only the two text formats are checked. A new `plainTextAgreed` field on `DocumentRecord` remembers a yes, so later Save and Save As to text don't nag again. A refusal is stored as false, so the next attempt asks again. The prompt goes through a replaceable static std::function, `SetPlainTextPrompt`, like the existing chooser and save prompt, so tests can answer it. Without a replacement it shows a QMessageBox with Cancel as the default.

Deciding what counts as "formatting" needs a heuristic, because every document has some character format. I treat these as formatting: any child frame (tables), any list, any image or anchor run, and any block whose alignment, indent or left margin differs from the first block. Character runs count when their font, foreground or background differ from the first text run. A uniformly styled document therefore saves silently, while a heading followed by normal text triggers the question. An empty document has a valid first block with no runs and comes out as unformatted.

Tests should pin down the following. Opening a file twice keeps two tabs and activates the original, both through the dialog and through `OpenFile`, and also with a "./" spelling. The tab titles stay "Новый" and the file name. For saving: a refusal writes no file. An acceptance writes it. After acceptance, Save and Save As to text ask no more, so the question count stays at two. Plain documents, and saves to the native format, are never asked about.